The meter's history already holds backups taken before each configuration write, but an operator cannot put one back. They need a "Restore" action on the config page. It should list the backups, newest first, show what differs from the meter now, and write the chosen one back to the meter with verification.

SafeWrites already owns the MeterHistory and reports write refusals through UserPrompts, but it offers nothing for going backwards. I give it an entry point that TForm1 calls when the config page emits restoreClicked. It builds a RestoreDialog over the history and the DeviceModel, parented to the window. It runs the dialog through m_prompts.runDialog rather than calling exec directly, so tests can drive it. Only when the dialog is accepted and a backup was chosen does it call m_model.restore. Probably restore goes through the same review and verification path as a normal write. I need to check that in DeviceModel, and also how a damaged backup is refused.

The header needs a QWidget forward declaration. The test makes two writes and expects four listed backups, RAM2 and RAM3 before each write. It checks that the newest backup's diff shows 33 against the meter's 44 and that restoring brings the value back. It must clear the qttest history root first so stale backups don't show up in the list.